In the events panel (pendrel), a failed read of the records file is treated as an empty answer. If another program holds the file, the panel can show a person with no events, drop the selected event as if it had been deleted, or ignore a rename or a save with no word to the user. The panel should keep what it last read while the file is held and read it again later. An event that can no longer be read for renaming or saving should produce an error message that says why, rather than nothing.

Right now `readEventList` clears `events_`, sets `eventsPerson_` and `eventsStamp_`, and then loops over `store_.eventsOfPerson`. `loadEventFromFile` treats any empty `store_.evento(id)` as "gone from the file" and clears `selected_`. `renameEvent` and both branches of `saveChanges` just return when `evento` fails. The store now returns `TRead` values that carry a `TRecordsError` with a kind. So a busy or locked file looks the same as a missing record, and the panel acts on it as if it were missing.

For the list, I read the events first and clear the list only after a good read. If the read fails I return before `events_` or `eventsStamp_` change. Because the stamp stays old, the next stamp comparison should cause the list to be read again. I take the stamp before the read, so a change that lands during the read still counts as newer. A person with no loaded record gives an empty vector without reading anything. In `loadEventFromFile` only `kNoRecord` means deleted. Any other error leaves the selection and fields as they are. I don't show a message there, because these reads run on refresh and would show it again each time. The same quiet approach is used in the chart slots' `readLoadedRecord`.

Rename and save are things the user does directly, so a failure there has to be reported. I pass `e.error().text` to `state_.messages.error` and return before the rename prompt or any write. The error text comes from the store, so a deleted event and a locked file each get their own message. I'd rather not write new wording in the panel.

Other callers of the changed store functions (`personaRow`, `eventCount`, the list functions) need the same treatment, and the chart slots and the place form are already moving that way. I still need to check that every `evento` caller in this file handles the error. Tests should pin these down. A failing `eventsOfPerson` leaves `events_` and the stamp unchanged and is read again on the next call. A locked-file error in `loadEventFromFile` keeps `selected_`, while `kNoRecord` sets it to -1. Rename and save report the store's text and write nothing.